When a second copy of Mirrowin is started while one is already running, it should show nothing and exit with code 1. That promise breaks when the second copy has no display to connect to, for example when started from a terminal without one. Qt gives up first and ends the process on its own terms, with a different exit and possibly some output. Scripts and launchers that look for exit code 1 to mean "already running" then get the wrong answer. A second copy should always leave quietly with 1, display or not, and a test should cover this.

Today main constructs TApplication first, and only after that does it build mirrowin::TSingleInstance and call Acquire, returning 1 if another copy holds the lock. Constructing a QApplication connects to the windowing system. When the platform plugin finds no display, Qt ends the process right there, so the lock check never runs. The single-instance guard is a QLockFile in the temporary folder and does not need a QCoreApplication. So the fix is to change the order: take the lock first and construct the application object only after that. I'll add a short comment in main saying why the order matters, and another in the guard's header saying that it needs no application object.

I could have caught the failure or worked around it, for instance by checking for a display or falling back to the offscreen platform before building the application. That would mean second-guessing Qt's platform selection and would still leave a window where the process ends before the lock is checked. Checking the lock first is simpler and covers every reason the application constructor might abort. One point to confirm is that Acquire and the lock path it builds do not rely on anything the application object sets up. The lock sits in the temporary folder, and the test points that folder at its own location through TMPDIR. The application name is only set after the application is constructed, so the guard probably has to build the name it uses on its own, without reading the application name. I'll check this.

In the test, Start currently always uses the offscreen platform. I'll give it a noDisplay parameter that defaults to false. With it set, the child gets QT_QPA_PLATFORM=xcb, and DISPLAY and WAYLAND_DISPLAY are removed from its environment, so it has nothing to connect to. The first copy still starts offscreen so that it can run and hold the lock.

SecondCopyExitsWithCodeOne becomes data-driven with two rows, "with a display" and "without a display". Both rows must see the second copy finish with NormalExit and exit code 1. Without the reorder, the display-less row should fail because Qt exits first. One thing to check is that the xcb plugin is available where the tests run. If it is missing, Qt probably still aborts, which exercises the same path. The tests for killed and unreadable old locks stay as they are.